Tests and helpers that ask which settings file the device reads get their answer from a separate scan of the two storage folders, not from what Load actually chose. That scan can disagree with Load, for example over damaged files. The answer should be the exact file that Load read.

Today `CNaviConfig::FindSettingsFile` walks storage 0 and then storage 1. It returns the first `SettingsFileIn` path whose bytes `WholeFileBytes` can read, or empty if neither qualifies. That is a second copy of Load's choice. It only checks that the file reads whole, so it probably ignores whatever else Load weighs. In the damaged-files test the card's `config.bin` is ten 'x' bytes, and Load sets it aside. Whether the scan would agree with Load in cases like that depends on order and luck, not on Load's real decision.

Rather than keep the scan in step with Load, I want Load to record the path it read and expose it through a getter, `GetFileRead`, returning a `const CString&`. Then I delete `FindSettingsFile` and its declaration. The `NotReadBack` helper, which reloads read-only and compares paths, switches to the getter and binds a reference. The damaged-folders test should pin down that, after Load, the getter names `My Documents\VelkoData\config.bin`. I still need to check that the getter is empty when no file is read, because the helper relies on `IsEmpty`.